The parameter-text tests spell every parameter id out as a string literal. The seven ids are repeated in the same way across many test files. If a parameter is renamed or added, these copies drift apart from the processor without anyone noticing. The tests should take their ids from the plug-in's own definitions and from one shared list, so there is a single place to change.

Right now this test keeps two arrays of C strings. allIds lists all seven parameters and convertingIds lists the five whose text is converted. The check for whether an id converts builds a juce::String from each literal and compares it with the id. None of these literals is tied to the constants the processor registers, such as BEAUTY_TYPE_ID or OUTPUT_ID. A typo or a rename would quietly make the converting check false for that parameter instead of failing loudly.

I'll take allIds from the shared test_support::parameterIds list that the other test files are moving to. For convertingIds I'll use an array of pointers to the processor's juce::String constants, and the lambda will dereference them. That is the same pattern the layout test uses for numericIds. Pointers avoid copying juce::String globals during static initialisation. The set of five converting parameters and the seven-entry order should stay exactly the same, so the test's expectations do not move.